The standard-coordinate wizard pages (three-point, four-point and simple) show only their entry fields and the guidance box. Nothing shows what the points mean or where on the part they should be taught. That makes it easy to teach points in the wrong order or place. Each of these pages should carry a picture of its own method beside the fields, the same way the shift and pallet wizard pages now do, so operators can see what each point is before they teach it.

Today CZanStdCoordWizMethod::Finish takes the subclass's field layout and stacks it in a QVBoxLayout above a stretch and m_guidance, then resets the fields. There is no place for a picture. The three subclasses, CZanStdCoordWiz3Pt, CZanStdCoordWiz4Pt and CZanStdCoordWizSimple, each build their grid and call Finish. The shared dialog helpers now offer NewIllustration, which loads ":/illustrations/<name>.svg" into a label with a minimum size, and the shift and pallet pages already put it in a horizontal row beside their fields. I'll do the same here.

Since every stdcoord page goes through Finish, the cleanest place to do this is there. I give Finish a picture name, put the fields (stretch 1) and the illustration (stretch 0, aligned to the top) side by side, and add that row where the bare fields used to go. Each subclass passes its own name: "stdcoord-3pt", "stdcoord-4pt" and "stdcoord-simple". Making the parameter required means no page can be left without a picture by accident. The header declaration and its comment need the same change. The SVG files have to exist in the resources under those names. If one is missing, QIcon probably gives an empty pixmap and the label only takes up space, so a test should check that each page has an "illustration" label with a non-null pixmap.